The file browser cannot work with zip archives from a listing's right-click menu. Selecting a .zip file gives the same menu as any other file. Users want to extract an archive next to itself or into a folder they pick, test its entries, and pack selected files and folders into a new archive. The archive actions should appear only where an archive is actually among the clicked rows.

Today the list-source interface gives one fixed context menu per listing through ContextMenu(), and that menu does not depend on which rows are clicked. EListCommand has no archive commands either. I need four new commands: extract here, extract to, test archive and compress. I also need a context menu that takes the entries and the selected rows, with a default that falls back to ContextMenu() so the recycle bin and registry sources keep their menus unchanged. Next to it, a virtual ArchivePath(entries, rows) lets the frame's handlers find the archive to act on. That archive is either the first archive file among the rows or, for a listing inside an archive, the archive itself. It defaults to empty.

The new commands sit before eNewKey. The file-system source's Offers accepts the commands below eNewKey other than the separator and the recycle bin's, so it takes them without further change. The file-system source overrides both methods and adds the archive commands only when ArchivePath is non-empty. Compress is always added. The frame must gather the selected rows, falling back to the focused row. CommandOfListCommand needs the four mappings. A test should check that the extract and test entries appear only when a zip row is selected, and that Compress appears without one.